On startup, the first icons the window shows, in the menu bar and the panes, trigger loading of every image-format plugin on the window's thread while the first page is loading. That stalls the UI thread. Startup should not pay this cost on the window's thread, so the first page appears sooner.

In run(), the startup sequence already front-loads one slow first-time call: QAccessible::isActive() runs early, while the process is small. Then the engine is started first, because its profile spends some 70 ms setting up stores on its own threads before it sends the first request, and the window is built in that gap. The image plugins are not warmed up anywhere. The first image read, which here comes from the window's first icons, goes through QImageReader and loads all the image-format plugins on the window's thread. That happens at the same time the first page is loading.

I want to warm this up off the main thread rather than call it inline the way isActive() is called. Calling it inline would just move the same stall earlier on this thread. While this thread waits for the engine, a QThreadPool::globalInstance() task can call QImageReader::supportedImageFormats(). That call probably loads every format plugin, though I still need to confirm it is enough to cover the later icon reads.

Doing this work on a worker is acceptable because the plugin loader takes a lock. If the window reaches its first icon before the worker finishes, the window's thread blocks on that lock instead of loading the plugins a second time.

I need to add includes for QImageReader and QThreadPool. The task result can be discarded. A test could check that the image formats are available once startup finishes, and that the first icon reads do not load plugins on the main thread.